The matrix kernel sources, the Python bindings, the random distributions and some tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites many lines: hand-wrapped calls, nested ternaries, braced initializers, macro continuation backslashes and include order in a test. Every later change to these files therefore picks up unrelated whitespace churn, and any formatting check fails. Bring these files into the formatter's output so that a fresh format run leaves them untouched. Behaviour and generated code must stay exactly the same.

The code in the narrow product kernel was wrapped by hand at a narrower width than the formatter now uses. Examples are the signature of handed_in_sums, the accumulator initialisation that picks between Vector{} and a load from work.sums, the gather lambda over problem.right, and the nested ternary for packed_terms. The TileWork braced initializer was lined up in ragged, hand-made columns. The formatter would join several of these onto a single line, or break them in other places. The same holds for the packet-rows kernel, the peak multiply-add declarations, the uniform and normal distributions, the array bindings and the dot entry points. I don't want to touch these by hand one at a time. The point is that the formatter's output becomes the fixed point, so I run the formatter across the affected files and keep whatever it produces, even where I find its choice less pretty. One example is the wide gap it puts after `direct` in the packed_terms ternary so that the conditions line up.

Some spots need checking to be sure nothing beyond whitespace moves. The TileWork initializer is positional. The formatter regroups its twelve fields into three per line, so I confirm the order is still row0, column0, start, end, the first and last flags, packed_from, packed.values, sums.values, padded, direct and the optional left_packed pointer. Reordering any of these would silently swap fields. In the bindings, the HALVORN_INSTANTIATE macro only has its backslashes realigned. Its body must still expand to the same three instantiations, with no stray text after a backslash. In the digest test, the formatter moves the header under test to the top as the main include, separated from the system headers by a blank line. That change is intentional: it also shows that digest.h compiles without relying on gtest or the standard headers coming before it.

The nested ternaries are another spot to watch. A reflowed condition like packed_terms keeps its right-associative meaning, but I read it once more to confirm the branches still pair with the same conditions: direct first, then the comparison of inner against block_terms. The same goes for the block_terms choice in the packet-rows kernel.

A check needs to show two things. The first is that a repeated formatter run over the whole tree produces no changes, and that is what a formatting check should probably enforce from now on. The second is that the build and the existing dot, digest and random tests still pass unchanged. Because only whitespace and include position change, those tests are the evidence that no field order or macro expansion slipped. I do not expect to write any new behavioural test.